Three behaviours of the reference program are missing from the calculation cycle. When a new sweep begins, whether a normal sweep or a real-time one, the maps are never told, so each satellite's trace and display marks carry over instead of starting fresh. When a table covering all satellites is being stored, the column titles are not drawn again before the next satellite. With a single satellite in the orbit list, the running count of listed passes never appears on screen. All three should match the reference behaviour so that the screens look and read as users expect.

Today `sweep()` resets `sweepStartUtc_` and `rowIndex_` and then walks the satellites in `sweepOrder()`. `realTimeSweep()` seeds `lastComputeTime` and enters its rounds. In both cases nothing reaches the display to say a sweep has begun, so the map side has no moment at which to clear a satellite's trace and marks. The simplest fix is a new optional hook on `CycleDisplay`, fired through `Notify` once per sweep. In `sweep()` it goes right after the row index is reset. In `realTimeSweep()` it goes after the start times are seeded and before the first round. Putting it at the top of the round loop would clear the marks every round, which is not what is wanted.

For stored tables of all satellites, `drawTableHeadings` is currently sent only from `printOrbitHeaderIfDue`, when titles are first due. After each satellite is predicted, I will send it again when `run.storageOn` is set and we are not in `oneSatellite()` mode. I will skip it after `order.back()`, so no stray heading follows the last satellite. I use `run.storageOn` rather than the `storingWholeSweep` local because this is about what the user asked to store. I still need to check whether the two can differ in practice, for example when storage fails to start.

The pass count belongs in `endListedPass`, right after `printPassEnd`, and only for a single satellite. I am not adding a separate counter. I send `rowIndex_ - 1`, which is the table line of the pass just closed. That means the number starts again from 1 on each new page, because `endOfTableWait` resets `rowIndex_`. This is deliberate: the count follows the lines on screen. Probably `nextRow()` has already run after the acquisition line when the pass ends, which is what makes the first value 1 and not 0. I should confirm that ordering before relying on it. A matching `showListedCount` hook on `CycleDisplay` receives the number. The table display prints it right-aligned, ending at a fixed spot on `Image1`, and restores the foreground colour afterwards.

While I am here, I will deal with the expression `display_.rowsAvailable ? display_.rowsAvailable() : 22`. It is copied into `printOrbitHeaderIfDue`, `printPredictionPoint`, `listAcquisition` and `endOfTableWait`. I will replace it with a private `rowsAvailable()` member that falls back to a named `kReferenceRows`, matching the header comment that says the reference screen has 22 lines. The behaviour stays the same. It just means the count's range and the paging agree through a single definition, and the helper needs a declaration in the class header.

For edge cases: all the new hooks go through `Notify`, so a display that leaves them unset, such as most test displays, is unaffected. The heading redraw must not fire in single-satellite mode, where `oneSatellite()` already controls the header logic. It also must not fire after the last satellite in the order. If `order` could ever be empty, `order.back()` would need care, but the call sits inside the loop body, so it is only evaluated when there is at least one element.

The one-satellite orbit-list test should hook `showListedCount` and record what it receives. It should check that exactly one count arrives per entry in `passEnds`, that the first is 1, and that every value lies between 1 and 22, which confirms the page-relative numbering. Tests for `sweepStarted` firing once per sweep, and for heading redraws during a stored multi-satellite sweep, would be worth adding too.